Some statements in the scanner code are wrapped across two lines even though they fit within the project's wider line-length limit. We want them joined onto one line so the code reads consistently under the formatter settings, with no change in behaviour.

In IncrementWritePointer, the condition that decides whether to add a new buffer page during a batch scan is split over two lines. That condition checks bBatchScan, that rear is false, that the next block still has bytes left, that the block size is nonzero, and that the page count is below dwMaxPage. The break is not needed under the current column limit. The APReadFromDisk declaration in the class header is split the same way. I am joining each onto one line and leaving every operand and operator exactly as it is. Because && short-circuits in the same order on one line as on two, the evaluation order is unchanged.

I am not touching the rest of the function, and I am not folding the condition into a helper. That would go beyond the formatting goal. A reformatter run may reflow other long statements in these files, so I will check that the surrounding code still follows the new width. No new test is needed. The existing build and any scan tests should pass unchanged, which confirms the change is purely cosmetic.